When the add-on walks a whole kind of elements through the host model, every element visit waits on memory: the element, its record and user data, and the identifier lookup. On a model much larger than the cache, such as a million elements, display passes are slow. Walks over a listed kind should run close to memory bandwidth. Lookup by identifier should stay correct.

Right now the model keeps elements_ as owned pointers, byGuid_ as a std::unordered_map from API_Guid to Element*, and kinds_ as per-kind lists in index order. When the element list operation hands out a kind's identifiers, callers then locate each element by head and touch its record and user data. Each of those is a separate cache miss, and so is the node-based hash lookup. Callers mostly go in list order, so the model can predict what comes next. I'll remember which kind list was handed out and a cursor into it. When a located element matches the cursor's slot, I advance the cursor and prefetch ahead at three distances: 12 elements ahead for the object itself, 8 ahead for its record and user data, and 4 ahead for the contents and the identifier's hash slot. These are three hops deep, so each hop is requested before the next one needs it.

Prefetching a slot in a std::unordered_map isn't practical, so byGuid_ moves to the open-addressed GuidMap, which now lives under hostapi and needs a prefetch method. Its find returns a pointer, so Find changes to match. The cursor points into kinds_, so RemoveElements must reset walk_ before clearing kinds_. A visit that is out of order, or a walk with no list, must do nothing. Tests should pin Find results after removal, and a walk followed by removal and more visits.